When the program gets SIGTERM, SIGINT or SIGHUP during a mail send, an FTP upload or a POP3 download, and the server is holding the line at that moment, the program should still end promptly and cleanly. Today nothing covers this case. The server might be waiting after the greeting, during TLS, after the data or the final dot, or at QUIT. In each case the program should exit with code 0 and print only the single line "Beim Programmende abgebrochen: <job>". It should show no dialog, no failure or "Verbindung getrennt" report, and send no goodbye the server could act on. The database and files it leaves behind must stay consistent.

The signal tests as they stand, parameterised over SignalCase, send the signal once the driver prints that a job is well under way. None of them puts the program inside a network wait. The interesting moment is when libcurl itself blocks on a server reply, such as the 226 after an upload's data, the reply to the final dot in SMTP, or the answer to a POP3 request. During those waits the event loop may not run at all. The self-pipe in SignalToSocket would then not be read until the server answers, and a server that never answers keeps the program alive past kEndGuardMs.

The fix belongs in the session and the signal handler. The handler notes the quit signal directly, and the session runs late events from the progress callback. It also tracks its sockets so that it can shut them down and drop its connections without a QUIT. In this test file I want a parameterised suite that pins the outcome at each point where a server can stall. I prefer a dedicated stalling_server.py speaking smtp, ftp or pop3, holding at a named point and printing "HOLD", over a real server or timing guesses. It makes the wait deterministic. ServerProcess needs waitForLine and lines() for this, and should die with the test via PR_SET_PDEATHSIG so that a crashed run leaves no listener behind.

Each case sets up the job's configuration. Upload needs the companion template plus the FtpHost and FtpPort entries of the DatenUpdate section. Abholen needs Pop3Host and Pop3Port under Vandrello. Mail needs SMTPServer and SMTPPort under Email. The mail job also needs a recipient, so the driver learns TNX_DRIVE_MAIL_TO and types it into the field labelled "Empfänger: ". After HOLD I sleep 500 ms so the client is really inside its wait, check that the program still runs, and then send the signal.

The assertions cover several things. The program ends within kEndGuardMs, with a normal exit and code 0. Stderr, after dropping the harmless propagateSizeHints line, is exactly the one "Beim Programmende abgebrochen" line naming the job. The driver's output shows no "Meldung: " box, no "Verbindung getrennt" in the protocol and no "fehlgeschlagen" status. Unless the hold point is quit itself, the server must never log "GOT QUIT", because a POP3 QUIT would commit deletions. I record end_ms as a property so that slow endings are visible.

The job-specific states matter as well. For upload, the fill runs before the transfer, so the season should be marked with OFFLINEDBERZEUGT = 'J'. The target folder should hold exactly RWK2025262026.FDB and its zip. For abholen, OfflineImport stays empty because nothing half-fetched is imported. Every case finally opens the database and counts one season, which shows it is intact and not locked.

I spread the points and signals across the three protocols. For mail these are greeting, tls, data, dot and quit, with all three signals at dot since that is the riskiest point. For FTP they are data, stored and quit, with all three signals at stored. For POP3 they are request and quit. The quit cases check that a program already saying goodbye does not hang on the reply either.